Resource names are scattered as string literals all over the show. The picture table, the actors' configurator, the timeline, the scenes and the dot renderer each spell out "TITLE", "DOT", "RT_DEFAULT1", "DEFAULT_TARGET2", "OVERLAY" and the rest. A typo in one of them does not fail to compile. The lookup quietly returns nothing, and a layer or target silently goes missing. Each texture, render target and program the show looks up by name should be defined once, so that every user refers to the same definition and a mismatch cannot slip in unnoticed.

Today the picture table in the show-data header pairs each file with its texture name as a bare literal: "OVERLAY1", "DOT", "TITLE", "SQUARE", "CREDITS", "GREETS1", "GREETS2" and "MESSAGE". The other code that uses those textures repeats the same strings on its own. The two render targets "RT_DEFAULT1" and "RT_DEFAULT2" get the same treatment, as do their textures "DEFAULT_TARGET1" and "DEFAULT_TARGET2" and the programs "OVERLAY" and "DOTS". The configurator creates them under one spelling, and the timeline and dot renderer look them up under another copy of it. Nothing ties the copies together, so a rename or typo on one side breaks the connection without any error from the compiler.

The show-data header is already the place that says what the show is made of, and the files that need these names probably already include it or can include it cheaply. So I'll declare one inline constexpr const char* per resource there. The constants come first and the picture table itself uses the texture constants, so the table and the named constants cannot drift apart. I'll give the targets names that say what they hold: the scene target holds the scenes' picture and the halftone target holds the halftone of it. That also documents the pairing the timeline relies on, where dots sample the first target and draw into the second. I'm keeping the actual string values unchanged. That avoids touching anything keyed on them and keeps the change purely a naming one. The shader stage names like "DOTS_VERT" are only used at build time, once, so I leave them as literals.

Call sites all need updating. The configurator builds its programs and targets from the constants. The timeline binds and composites through them. The scene strips for title, credits, greetings and message use them. In the dot renderer, bindSampler for the dot texture and for the scene texture should also switch from findTexture to requireTexture. Then a missing texture gets reported once on stderr instead of being skipped silently, which is the other half of making mistakes visible. The header comment should describe that behaviour. While I'm in the configurator and the timeline, their duplicated local 1.778 aspect constants belong in one shared widescreen header as well.

As for checks, a build plus a startup run should show that no "require" warning appears. The picture table's names should equal the constants pointed to. The dots and the composite should still find their textures.